The render-frame tests cannot usefully run on 64-bit ARM under an emulator. A NEON span routine and a four-lane reciprocal square root are coming for arm64, and we want to check them under qemu-user through the cross test script. The whole-cycle reference test bundles several large stretches with crews of up to 64 workers. Under emulation that is far too slow, and qemu-user copes badly with many workers waiting on one another. We want a small whole-cycle check that is fast enough and light enough to run under the emulator. The full-size coverage should stay as it is for native runs.

Right now `WholeCycleMatchesTheReference` runs every stretch with one default `Crews`. The constructor hard-codes worker counts 1, 2, 3, 7, 16 and 64 for the per-frame crews, plus a pool of 7 kept from frame to frame. The stretches include the smallest size, 64 by 48, over the whole cycle, alongside larger ones and full-size frames near 1261. The small stretch is the one that exercises rows falling unevenly into bands and a frame smaller than the solid's middle. Under an emulator I can't pull it out on its own, and I can't run it with fewer threads, because the crew sizes are fixed inside `Crews`.

I'll parameterise `Crews` with an initializer_list of counts and a pooled size. The defaults are the current values, so `const Crews crews;` in the existing test behaves the same. I'm making the constructor explicit so an initializer list can't quietly turn into a `Crews` somewhere else. I considered adding an environment switch or a separate fixture instead. A plain constructor argument is simpler and keeps crew choice next to the test that needs it. The pool is still started in the constructor and stopped in the destructor, so a temporary `Crews` passed straight into `expectStretchMatchesTheReference` lives for the whole call. That is enough.

Next I'll move the 64 by 48 stretch out of the big test into a new test, `WholeCycleAtASmallSizeMatchesTheReference`. It uses crews of 1, 2 and 3 workers and a pool of 3, which I expect to stay within what qemu-user handles. The big test keeps its other six stretches and its full worker range. The cross script can then filter down to the small test, which probably means updating tests/cross/arm64_test.sh to select it by name. I need to check that. I'll also reword the comments so the uneven-band rationale sits with the small test, and note in the `Crews` comment that emulated runs use fewer workers.

What the new test must pin down is this: across the whole zoom cycle at the smallest size, every crew size gives frames that match the reference, including on arm64 where the span routine table now lists "neon". Together with the separate NEON lane test for the approx model, this covers the new code path under emulation. The wide-crew and full-size cases are left to native hosts.